When a device's stored change token has expired, or names a zone that was deleted and made again, sync cannot tell what the device or the zone is missing. Nothing levels the store unless someone presses Sync Now. The device should fall back to a full comparison on its own.

The full reconcile now depends on this device's token. It asks the host for changeToken(), then uses fetchChanges to catch up from that token before it compares the zone's records. When that token is expired or stale, the catch-up cannot work. The change fetch also has no way to tell the host that its token is no longer good. I am moving the reconcile to learn of deletions from the zone's own feed instead. That removes changeToken() and fetchChanges from the host interface and adds a callback for an expired token, which starts a full reconcile with a completion saying whether the store was levelled.

This test's fake host implements that interface, so it has to follow. I drop its two overrides and add changeTokenExpired, which only counts into a new atomic, expiries, next to zonesGone. It never calls the completion, the same way startUploadPass only counts. Tests can then check that an expired token reaches expiries rather than zonesGone, and that a plain change fetch does not raise it. The reconciler tests probably need a look too, since they no longer reach a catch-up fetch through the host.